The vehicle test file defines its own fake input class, TVehicleTestInput, which the test moves as a key or a half-axis. The new game-menu and views tests need the same scriptable input to press keys and check press and release edges. Copying the class into each suite would let the copies drift apart. There should be a single shared fake input that every test uses, and the vehicle test's behaviour must stay unchanged.

Right now TVehicleTestInput is a full TInput subclass that lives in the vehicle test. It holds a name, flags, fValue, bPressed and bReleased. Set() raises bPressed when the value goes from zero to positive and bReleased when it goes from positive to zero. IsPressed checks fValue > 0, and ResetValue and the two Clear methods reset their state. The menu tests call key.Set(1.0f), update, and then Set(0.0f). That is exactly this edge behaviour, and the views tests bind inputs to actions in the same way. So I'm moving the class as-is into a shared support header as TTestInput and including support/testinput.h.

In the vehicle test I'll keep the old name as an alias, `using TVehicleTestInput = TTestInput`, rather than renaming every use. That keeps the change to this file small. It only works if the shared class keeps the public fValue, bPressed and bReleased fields and the const char* constructor, so I need to check that TTestInput exposes them. The shared header has to pull in the TInput and TName headers itself, because it won't be relying on this file's includes anymore. The existing vehicle tests should pass unchanged. The new suites will exercise the one-frame press edges.